When an 8-bit RGB image stored as a ".raw" text file carries more values than its header declares, the extra text is silently ignored and the image loads as if nothing were wrong. Such a file should be refused with an error that points at the stray text, because a wrong header or a damaged file should not pass quietly.

Today ReadFile, for a ".raw" extension, and ReadImage, in its ImageRaw case, both call ReadRaw on the buffer. ReadRaw reads one record and, by design, leaves whatever follows for a next record, since table files hold several records in a row. An image file holds one record only, so trailing words after the declared values probably mean a wrong header or damage, and they go unnoticed. I don't want to make ReadRaw itself strict: table columns still rely on its leave-the-rest behaviour. So the header gains a whole-file variant, ReadRawFile, that refuses a text record followed by anything but white space. Both image call sites switch to it, and the codebook reader switches as well.

The edge cases for the tests are these. Extra values on the same line must be refused. A word several lines down must be refused. A zero byte after the values must be refused. A very long word should be refused with the quoted word cut short. Trailing spaces, tabs, CR/LF, vertical tabs and form feeds must still be accepted, and so must a file with no final line end. The error should name the first word that follows, its line, and how many values the header declares.